Each request area has its own error type: game::RequestError, originals::RequestError, community::RequestError and accounts::Error. They carry the same fields and kinds, but they are separate types. That means failure handlers and shared helpers such as shell::tellLoadFailed cannot treat errors from different services alike. The request layers should report failures through one common error type, and every caller should be updated to use it.

The guess view controller currently takes a game::RequestError in its failure callbacks in three places: fetching a question, checking a wrong answer, and the all-pass request. The failure handler for fetching a question passes the error straight to shell::tellLoadFailed. The other two test `kind` against Kind::Failed. Only then do they show the failure, either by telling it or, on the all-pass panel, by setting shell::loadFailedText on m_nextQuestionLabel. Other services have parallel types: originals and community use RequestError, and accounts uses Error. Every callback and helper that handles errors is therefore tied to one service's type, even though all of them use `kind`, `message`, `cause` and `text()` in the same way.

Once the request layers report failures through requests::Error, I only need to change the types here. The logic stays the same: in the wrong-answer and all-pass handlers, refused or damaged answers are still not told, so only Kind::Failed reaches the user there. I'm not adding conversions between the old types, because they would keep the duplication alive. Other callers also need the rename: the tag collection view, the comment thread, the preferences view, the message helper, and the game and community tests. The game tests should check that each operation still maps refused, non-object, non-JSON and server-error replies to Refused, Refused, Failed and Failed. Those are the same kinds as before, only typed as requests::Error.